When a batch run is asked for a picture (/PNG), the hypnogram is read only at the very end, when the picture is drawn. That hypnogram is the one the run record names, a plain-text one read with the epoch length. A missing, unreadable or mismatched hypnogram therefore surfaces only after the whole analysis has run, and after /OVERWRITE has already deleted the earlier results. The hypnogram should be settled before anything is deleted or written. It comes from /HYPNOGRAM: or from the input's own stage annotations, and it must read and overlap the recording. If it cannot be used, the run should be refused with the file, the line and the reason, like the other refusals. A usable hypnogram should be noted in the log, kept with the run's circumstances and used for the picture.

At the moment the batch run goes from CheckParameters straight to the signal check, the optional RemoveEarlierResults and RunTheAnalysis. The hypnogram only appears inside the /PNG callback. That callback passes FOptions.EpochSeconds to WritePicture, and the Qt windows call WriteRunPicture, which calls PictureStages(record, "", epochSeconds). That call reads whatever file the record names and raises EPictureError when it fails. So a bad hypnogram is found after the analysis, and the stage annotations inside the input are never a source. The problem is when the hypnogram is read: it belongs with the checks before the run, not with the drawing after it.

I will add a step 4b to TBatchRun. ReadTheHypnogram runs right after CheckParameters and before StoppedBySignal, so /OVERWRITE cannot have removed anything yet. It resolves the night's hypnogram through NightHypnogram, using the trimmed input file, FOptions.Hypnogram and FOptions.EpochSeconds, and keeps the result in FHypnogram. Any exception goes to Refuse(e.what()), which writes the log by default. A usable hypnogram adds a log line with its path, format and number of stage spans. No hypnogram at all is not an error: FHypnogram stays empty and the picture simply has no stages. The overlap requirement and the file-and-line detail probably live in NightHypnogram; I should confirm it raises for a hypnogram that misses the recording.

Keeping the path-and-epoch signature of WritePicture would mean reading the file twice, and it could differ from the one already checked. So I change the virtual to take const std::optional<THypnogram>& and update the null windows, the Qt override and WriteRunPicture to match. I split PictureStages and give it an overload that takes a THypnogram that has already been read. The path-based version stays for --plot and now delegates to the overload. Its error about a missing recording start now names hypnogram.Path. Circumstances() also carries FHypnogram so the run record gets it. The main window's StartButtonClick needs the same resolution before its overwrite question and the same use in its picture callback, so both front ends behave alike.

Tests should check four things. First, an unreadable or non-overlapping /HYPNOGRAM: refuses the run with the message in the log and leaves earlier results intact under /OVERWRITE. Second, a good hypnogram yields the "Sleep stages from …" line and reaches the record and the picture. Third, a run without any hypnogram still completes. Fourth, TBatchWindows::WritePicture still throws its "pictures are drawn by the window program" error.